When the program is copied without its data folders, or with some picture or sound files missing or empty, it starts anyway. The player gets a black window or silence and no explanation. Before play begins, the program should say on standard error which data folder is affected, "Graph" or "Sound" beside the program, and how many of its files are missing or unreadable. The game should still run.

Right now main starts the host and goes straight into ProgramEntry. If files under the Graph or Sound folders beside the binary are absent, the game simply draws nothing or plays nothing. I want a single declared entry point in the host interface, ReportMissingData, that main calls once after Start succeeds and before ProgramEntry. Hooking the checks into each image or sound load would work, but it would print once per file and only when that file is first needed. A summary up front, one line per folder, is easier to read, and it reaches the player before the black window can confuse them. The lines go to standard error and do not change the exit code, so a headless scripted run still ends with 0.

An empty file has to count as missing, because it is as useless as an absent one. The folder is located beside the program itself, not in the working directory. That means the binary's own path must be resolved, which the earlier path-failure test already covers. The test copies the binary into a fresh folder with no Graph at all and a Sound folder missing fade.wav, with click.wav present but empty. It then expects exactly "48 of 48 pictures" and "2 of 5 sounds". That pins down the totals, the wording, the full folder paths, the order (pictures first), and that nothing else is printed.